When a client asks the speech-timestamps endpoint for VAD results and then disconnects, its request still waits in line and runs to the end, and the server still tries to write a reply. Work for a client that has hung up should stop, and no reply should be sent. This matters because it keeps abandoned requests from holding up live ones.

Right now AnswerTimestamps releases the request body and calls service.SpeechTimestamps(samples, options) without any way to stop it. Whether the client has left or not, the call finishes, and the handler either builds the timestamp JSON and writes a 200, or logs "speech timestamps failed". The transcription handler and the realtime protocol are getting hang-up awareness through a shared header. Here I want to use the same HangUpWatch over the connection and pass SpeechTimestamps a predicate that asks client.ClientGone(). The service can then check that predicate while blocks are queued or running and stop early. That means SpeechTimestamps has to take the predicate, and I still need to check how it reports the stop. Probably it throws.

In the catch for std::exception, I have to tell an abandoned request apart from a real failure. So the predicate records its answer in a local abandoned flag. If that flag is set, I return LeaveUnanswered(connection) instead of logging. The catch(...) path stays as it is. A test should check two things. A client that disconnects mid-run gets no response and produces no failure log line. A client that stays connected still gets its timestamps.